Receipt endings need to fit what each document is. A refund should confirm that the refund is done. A void should say that the money goes back and that the bill is void. Neither should thank the customer for shopping, and a void should not speak of payment. A sale that was later voided should not thank anyone either, while a top-up keeps its thanks and says nothing about voiding. Separately, when an administrator changes the paper size from the preview's settings, the preview keeps showing the old paper. It should switch at once to the new choice.

The receipts test has a table-driven check, everyKindOnEveryPaper. For each document kind (sale, topup, balance refund, package refund, void) and each paper (58mm, 80mm, A4), it saves a PDF and looks for a list of expected strings in its text. It only checks what is present. So a receipt that says the right things plus a wrong closing line, such as "谢谢惠顾" on a void, passes. I want it to also fail on text that does not belong. I am adding an "absent" column next to "expected" and a loop that fails when any absent string appears, with a message naming the string and the full text.

For the rows, the sale under test was voided afterwards, so its receipt must carry "本单已作废" and must not thank anyone. The top-up should still end with "谢谢惠顾" and must not mention "作废". Both refunds should state "退款已办理" and must not thank. The void must say "退回" and "本单已作废" and must contain neither "谢谢惠顾" nor "付款". That last check is deliberately broad. It keeps the void from reusing the sale's payment wording. I still need to confirm the void layout has no other line that contains "付款". The footer wording itself lives in the receipt layout code, which probably needs changing so the footer depends on the kind and on whether the sale was voided. That needs a look alongside this test.

The second problem is in receiptdlg. The constructor fills comboBox_paper from ReceiptSettings::load().paper. However, on_toolButton_settings_clicked, after the settings dialog is accepted, only calls m_preview->updatePreview(). The combo keeps the old value, so the paper shown and the saved paper disagree. The fix is to set the combo from the freshly loaded settings after acceptance, then update and fit the preview. Changing the combo fires its own handler, so I will block its signals while setting it and then refresh once. That avoids redrawing twice, and it also avoids the handler perhaps saving or acting on the paper a second time. A rejected settings dialog should leave everything as it was, which is why I return early.

An alternative would be to re-read the settings inside the preview's paint path every time. That would hide the combo's own choice, though, and the combo is the visible source of truth in the preview. Syncing the combo once at the point where settings change is smaller and matches how the constructor already does it.

The new test, previewOpensOnTheChosenPaper, should pin three things. First, the preview opens on the saved paper: I save 58mm as kAdmin and check that the combo reads 58mm. Second, after changing to A4 in the settings dialog opened from the preview and pressing OK, the preview's combo reads A4 right away. Third, the saved settings now hold A4. The settings button is only enabled when operatorSession().xitongshezhi is "是", so the test sets that first, and operatorsession.h needs including. The test uses nested onNextModal handlers: one for the preview and one for the settings dialog it opens. It also uses a PromptRecorder so no message box blocks the run.

Changing the saved paper in this test leaves A4 behind. I will check that the tests after it either reload their own settings or take the paper as a parameter, as everyKindOnEveryPaper does.